When an AFS archive is cut short, tracks whose bytes run past the end of the file are only found when someone tries to read one. Hosts should be able to ask up front how many tracks are damaged, and whether a given track is. That way the CLI and the GUI can warn about the damage and mark the affected rows.

The AFS plug-in fills its table struct, AfsTable, with helpers the shared Vault template calls: FindEntry, TrackCount, TrackName and so on. It exports the C entry points, ending with fnRebuildFile. Nothing lets a host ask whether an entry's bytes lie outside the container. The header now declares two optional exports, fnGetDamagedCount and fnIsTrackDamaged, and the host binds both or neither. So this plug-in has to export both, forwarding to Vault::DamagedCount and Vault::TrackDamaged the same way the other exports forward. The Vault logic probably needs to visit each listed track to compare its range with the container size. So the table gains TrackAt, which returns archive.entries[i], indexed like TrackCount. The MVX and PAC tables get the same treatment.

Edge cases live in Vault, per the header. A bad handle gives a count of 0. A null or unknown name gives 0 and sets an error text. A track partly outside the file counts as damaged. A test should build an AFS archive, truncate it through the second entry, and expect 1 of 2 tracks damaged. It should also check that the first row is fine and that a whole archive reports nothing.